The headless recorder's option handling does not build on Windows. It includes a POSIX header unconditionally and checks the password file's permissions through stat mode bits that Windows does not use. The usage text also describes stopping only in terms of SIGTERM, SIGINT and SIGHUP, which means nothing to a Windows console user. The recorder should build and run on Windows, and its help should describe the stop requests that actually apply there. Behaviour on Unix-like systems should stay as it is.

ReadPasswordFile calls ::stat on the encoded path. If that fails it reports "no such file". If the mode has S_IROTH or S_IWOTH set, it refuses the file and tells the user to run chmod o-rw. On Windows, sys/stat.h and those mode bits are not a sound basis. Access is kept in ACLs that a mode word cannot express, so a check there would either fail to compile or give a meaningless answer. I will use QFileInfo::exists for the existence test, which works on every platform. I will guard the include and the other-users check with Q_OS_WIN so only non-Windows builds do it, with a comment saying that on Windows the file's folder is the user's choice, as the README describes. I am not adding an ACL inspection: it is a lot of platform code for a check whose meaning differs from the Unix one.

One edge case: on Unix, if stat fails after exists() succeeds, for example through a race or a permission problem on the path, I skip the mode refusal. The later QFile open then reports the real error. For the usage text, I will move the list of stop requests into a per-platform constant and pass it into the string. On Windows it reads "Ctrl+C, Ctrl+Break and closing the console". The exit-status line becomes "0 after such a stop" so it no longer says "signal".

The logger's actual stop handling on Windows, a console control handler, probably needs its own change elsewhere, and it must match the wording here. The existing test that a password file open to others is refused still applies off Windows. On Windows it should be skipped or guarded. The options test should keep passing, and any check of the usage text should expect the platform's wording.